The test data and generator scripts carry opaque names such as acceptance_acc6, acceptance_acc5, acceptance_acc8 and audit_aud8. They say nothing about what they hold, so it is hard to tell which file feeds which tests. The data files and generator scripts should be named after their content, and the tests and comments that refer to them should follow.

This test file checks summary statistics against numpy and scipy: moments, correlation values and statuses, and the unit correlation diagonal. The Want helper reads a named-vector table ("name count v...") from ZEL_TEST_DATA_DIR. Today it opens acceptance_acc6_vectors.txt, and the header credits gen_acceptance_acc6_vectors.py. Those names refer to some acceptance batch, not to what the tests cover. I am renaming the data file and its generator to transform_vml_summary_vectors. The path inside Want and both comments need the same new name. Nothing in the parsing changes.

The rename only works if the data file and the generator script move to the new names in the same step. Otherwise Want's ifstream opens nothing and every lookup fails, and this helper has no ASSERT on a missing file. The build probably also needs a look to see whether it copies or lists these data files by name. Other suites get the same treatment: the spline, nonlinear, dense-solver, decimal export and sqrt data files, plus the scratch directory pattern. The existing tests should pass unchanged once they read the renamed file.